Every test that walks a folder tree and records what the sink received repeats the same logic for turning the walk's end into a result string and collecting the sink's lines. The read-ahead walk test carries its own copy. When that copy and the shared helper drift apart, tests compare results in different ways. One shared definition is wanted.

Today WalkAndRecord in the shared test header builds a RecordingSink and a FolderWalker, runs ScanFolder, and turns the Result<WalkEnd> into a Recorded. A failure becomes "failed: " plus the message, and a Stopped end becomes "stopped". The sink's lines are then moved in. The read-ahead test's Walk cannot call WalkAndRecord, because it needs its own work context and limits for the FolderWalker. So it repeats that conversion word for word. The walker setup really differs between callers, but the interpretation of the outcome does not.

I'll split the interpretation into a small inline function that takes the walk's result and the sink, and have WalkAndRecord call it after scanning. I'm not giving WalkAndRecord more parameters for the work context and limits, because that would widen an already long default-argument list. The sink goes in by non-const reference because its lines are moved out, so it must not be used afterwards. The read-ahead Walk then returns through the same function. No test behaviour should change. The existing walk tests, with their exact result strings, should keep passing unchanged.